When instance detail grids sit side by side (column mode), sorting one grid by a script's sort word sorts the pane's other grids too. That sort never enters the undo history as one step, so it cannot be undone. A script sort across grids should be one undoable "Sort Columns" step. Header clicks, the sort menu, and undo or redo of a sort already record their own step and must not gain a second one.

Today a header click goes through SortWithUndo. It adds its undo command, then calls OnSortColumn. The sort menu's OnSortByColumn adds a CKXSortUndoCmd before sorting. CKXSortUndoCmd::Execute calls OnSortColumn on undo and redo. In side-by-side mode these sorts probably reach the pane's sort word, which the script also calls directly. The word sorts through the pin grid and records nothing, so a script sort across grids leaves no history. I want the word to record a step, but only when no caller has recorded one already. Otherwise a click would produce two steps, and an undo would push a fresh step while replaying.

A plain bool would break if these paths nest. So I use an RAII SortStepScope that keeps a static counter, and SortStepRecorded checks whether the counter is above zero. The grid needs a flag, set in SetColumnMode, saying that its sort spans the pane. The pane also checks m_bInUndo. The undo command's name needs to be stored per instance, because a static cache would give every sort the same name, and across grids the step should read "Sort Columns". Tests should check four things:
- A scripted sort across grids gives exactly one step, and undoing it restores the earlier column and order.
- A header click still gives one step.
- Undo and redo add nothing.
- A single grid records nothing from the word.